The fake service that the client tests run against can answer only as a well-behaved HTTP server over plain http, and only under "/api". That leaves several things about the service client untestable: answers no server would write (endless headers, broken chunks), size limits on non-200 answers, whether connections are reused rather than piled up, TLS, and answers at other paths such as a picture's address. Tests need a way to script raw bytes, answers outside "/api", and a TLS mode. They also need to see how many client connections are still open, so these behaviours can be pinned down.

Today FakeService runs a QAbstractHttpServer subclass on a worker thread. Every answer it gives is built by the server's own writers: a status and body, a delay, no answer, truncation, a trickle, or generated bodies that may be gzip-compressed. Scripts are keyed on "METHOD /path" under "/api". baseUrl() and origin() always say "http". Nothing is kept about the sockets that brought requests. So a test can neither send a malformed HTTP answer, nor talk TLS, nor check whether the client keeps one connection per call and reuses it afterwards. The client header now promises that reuse, and it also promises header and body limits for every status, since HttpExchange reads the answer itself.

For malformed answers I add a Raw kind with a Reply::raw(bytes) factory. It builds on answer(0, bytes) and only switches the kind. The handler writes the body straight to the socket after the reply's delay, status line and headers included, and leaves the connection open. Leaving it open matters: with endless headers or a broken chunk, the client's own limit or deadline has to end the call, not a close from the service. Another option would be more specialised kinds such as "huge headers" or "bad chunk", but raw bytes cover them all with one kind and keep the service simple. I also update the header comment to say that paths outside "/api" are scripted by their whole path. The routing change for that lives in the source and still needs checking there.

For TLS I add ServiceOptions::tls. The server calls sslSetup with tls/localhost.crt and localhost.key, an EC key, read from a directory the build defines. If the key file cannot be opened, listen is never reached, so the port stays 0 and isListening() reports the failure. I keep a tls_ member so baseUrl() and origin() give "https". A static tlsCertificate() lets a test hand the self-signed certificate to its client as trusted, because the client will not trust it by default.

For connection counting, the server records each socket that brings a request, as a QPointer. It also stores the peer port on Request, which lets a test tell connections apart. connectionsOpen() runs on the worker thread with a blocking invoke, drops sockets that are gone or not connected, and returns how many remain. It counts only connections that delivered a request, so a TLS handshake that failed is not counted.

The tests to write are as follows. brokenAnswers covers raw bytes: oversized headers and broken chunking must each end the call with its own failure. answerSizeLimits gains a status column, and 401, 407, 500 and a 302 without a Location must hit the same limit as a 200. redirectBodiesAreNotRead checks that a redirect's body is left unread. connectionsAreKept uses connectionsOpen() and peer ports to check that a finished call's connection is reused and a stalled one does not block others. overTls runs a call against a service with tls, trusting tlsCertificate().